The shell window tests for opening files read their pictures (a JPEG and a PNG) from the shared picture corpus that lives outside this source tree. When that corpus is not checked out next to the sources, these tests cannot find their inputs and fail for reasons that have nothing to do with the program. The tests should bring their own pictures, written into the test's own folder, so they run anywhere. They should check exactly what they check today: the same sizes, steps, messages and flags.

Today the file builds a constant kCorpus from KORVALIS_SOURCE_DIR plus "/../shared/corpus/img/" and opens "jpeg/hopper.jpg" or "png/basn2c08.png" under it. Nearly every test uses it: the first-dialog folder test, the step-one test, the bad-files test, the modified-pattern test, the pattern-open tests, the command-line fallback, and two app-command tests. All of them depend on a directory that belongs to a different checkout. If it is missing, OpenThroughDialog gets a path that does not exist, and the failure looks like a program bug.

The tests only need pictures the program can read, with known dimensions. They do not need those particular corpus images. APictureComesInAtStepOneAndShows expects m_work.m_width to be 128u, and AModifiedPatternAsksFirstAndCancelKeepsIt expects the width to stay 128u after a cancelled open of the PNG. So I need a colour JPEG of 128 x 128 and a PNG whose size differs from it. A 32 x 32 RGB PNG works: if the cancel were ignored, the width would change and the test would catch it. The shared support header, support/picture_files.h, gives testpics::WriteLinePicture, which writes a line drawing of a chosen PictureKind and size to a path and returns that path. The other window and unit tests are moving to the same helper, so this file should follow.

I will write the pictures under ShellTestApp::Root() + "/pictures/", so they stay inside the test's own area rather than in a shared temp location. Two small functions, Jpeg() and Png(), each keep the returned path in a function-local static. The file is then written once, on first use, and every test reuses it. The other choice, writing the file fresh in each test, means repeated disk writes and repeated call sites that could drift apart in size or kind. I prefer one place for each picture's description.

The static cache has one edge case. If ShellTestApp clears Root() between tests, later tests would get a path to a deleted file. I still need to check the fixture's lifetime. The pattern tests already write into Patterns() and Root() the same way, which suggests Root() lasts for the whole run. I also need to confirm that WriteLinePicture creates the missing "pictures" subfolder. A 128 x 128 drawing may trigger the low-detail notice. NoFailureShown already allows that notice, so it is no problem. In TheCommandLineOpensAPatternAndFallsBackToNew, the JPEG serves only as a foreign file that is not a pattern. Any picture works there, and I will reword the comment to say so.

Nothing else in this file needs to change except dropping kCorpus and adding the include. All the expectations stay the same: the initial folder is Patterns() + "/" before the first confirmed open and empty after it, the step is kStepStraighten, the "Save changes" prompt appears, IsModified survives a cancel, the welcome step and "Korvalis - New" title follow a foreign command-line file, and kOutOfMemory is shown for a throwing command.

For the tests themselves, the existing assertions already hold the important points. The JPEG must open at step one with width 128, and a cancelled second open must leave that width and the modified flag alone. Because the generated files replace files of the same dimensions, the checks stay just as strict while no longer depending on anything outside the build tree.